The move readers accept move numbers without checking them. If a line of a game file has been deleted or copied, the moves after it are read on as if nothing were wrong. This gives a wrong game and says nothing about it.

When a move number does not follow the moves read before it, the reading of moves should stop there. It should log a reason, keep the rest as unread text and report the load as an invalid move, as it already does for a line that is not a move.

Player names held in the header lines should be translated in the same way the tag readers translate them.

In ReadPass the line-based reader already stops at a line that is not a move line. In that case it logs it, stores the lines from there with SetUnreadMoveText, sets kLoadInvalidMove and returns kPassDone. A move line's leading number is never compared with game.moves.size(), so a dropped or doubled line leaves the numbers out of step and nobody notices.

I'll keep one shared numbering object per pass, alongside firstMove. The PGN-style and keyword readers get the same check, so all three agree on what "follows" means. The first number only sets the base, because a set-up position may start at any number. After that, a number fits if it names the pair of either the current ply or the one after it. That covers a number before every ply, one per pair, or one per four-ply line. The failure path copies the not-a-move-line branch exactly, with the shared kNumberNotFollowing reason in the log message. LeadingNumber reads at most nine digits, so an overlong number cannot overflow.

Separately, the header name goes through TranslatedName(value) instead of TranslatePlayerName(value.c_str()). That way a name holding a NUL is kept whole rather than cut at the NUL.

Tests should pin down these cases:
- a game starting at a number above 1 loads;
- "1. a 1... b" and one-number-per-line files load;
- a skipped or repeated line stops reading at that line with kLoadInvalidMove, and the rest is kept as unread text.